In the element settings dialog, each "New material" / "New physical" button sits in the dialog's bottom button row. Pressing one closes the dialog, runs the create dialog, and then reopens the settings dialog. The same happens with "New Physical" in Modify Element Physical. This is clumsy, and the lists have no sensible size either: they are set only by a minimum height, with no fixed row count and no name-wide width.

Wanted:
- Each New button sits directly below its own list, inside the dialog.
- The dialog stays open while the material or property is created, and its list then shows the new entry.
- The lists are exactly as many rows high as requested and wide enough for a sixteen-character name.

Right now makeField builds a List by adding the items and calling setMinimumHeight with font height times visibleRows plus 8. That only sets a floor, not the height itself. The width is left to the layout, so in a three-column grid the lists stretch or shrink unpredictably. The list's refresher only resets the current row. It assumes the items never change after the dialog is built, which held while "New material" was a dialog button that closed and reopened everything.

The behaviour I want is a push button placed among the fields, whose action runs while the dialog is open. The dialog model is getting a Button field kind whose onChange is the action, so the Qt side needs a matching case. I mirror the contract already documented for List and Check callbacks: returning 0 closes with result 0, and anything else keeps the dialog open and redisplays through bind->refreshAll(). I call setAutoDefault(false) so Enter still means OK rather than creating a material. In build, a Button must not get a separate QLabel, because its label is its own text. So it joins Label and Check in the unlabelled set.

Because the action can now add a material while the list is visible, the list refresher has to compare its rows against fp->items. When they differ it clears and refills before restoring the selection. I compare text row by row rather than only the count, since a callback could change a name without changing the count. Refilling only on a difference keeps the current scroll position in the common case.

For sizing I want a fixed height of rowHeight × visibleRows plus twice frameWidth. sizeHintForRow(0) is the honest row height, but an empty list has no row 0. So for an empty list I add a throwaway item, measure, and clear it, and I take the maximum with the font height as a floor. For the width I use averageCharWidth × f.width when a width is given, otherwise ui::NAME_FIELD_LENGTH. I widen that to the horizontalAdvance of any longer item, then add the scroll bar extent from the style, the frame, and a small margin. I use fixed sizes rather than minimums so the lists keep their size in any window. One thing to accept: if items later grow longer, the width does not follow. The name-length default should cover typical names, though.

Layout: the New button must sit under its list in the same column, and spanning matters there. Fields now carry a span. In build I add each non-wide widget with that column span and advance col by it. When span exceeds 1, I align left so a fixed-width list or a button keeps its own width instead of filling the cells. The "wide" rule for a lone unlabelled field must exclude fields with an explicit span other than 1. Otherwise a single button row would stretch across the whole dialog rather than staying in its column.

A Qt-level test should open the real element settings dialog and pin these points:
- It has three lists.
- The material list's height matches five rows from sizeHintForRow and its width is at least sixteen average characters.
- "New material" lies horizontally within the material list and below it.
- The bottom button row holds only OK and Cancel.
- Pressing New material runs the create dialog with the settings dialog opened only once, and the list gains the new name.

The scripted UI tests should check the row structure, the Button kind, matching spans, and that onChange returns nonzero and updates items.